The catalogue benchmarks fill their generated database by reaching into the name index's internals. They switch off its row-by-row bookkeeping with a marker table, force a full rebuild of the index table at the end, and prepare the index by hand before any records go in. Now that the program brings the index up to date itself, this setup no longer matches a catalogue as a real run leaves it, and it breaks whenever the index's storage changes. The benchmark should write plain records, open the window as usual, and time searches only after the program's own index has caught up.

Right now `generate` opens its transaction with `UPDATE Folder1NamesBuilt SET UpTo = -1` so the triggers stop indexing each insert. At the end it inserts `'rebuild'` into `Folder1Names` and sets `UpTo` to the largest 64-bit value before `COMMIT`. Before that, `main` makes the file through `framework::DatabaseItem("lumeno")` and requires both `ReadyForChanges()` and `framework::NameIndex::Prepare(*made)`, so those tables exist when the SQLite inserts run. The benchmark is therefore coupled to the index's table names, its progress marker and its FTS rebuild command. It also measures a catalogue whose index is already complete, which a real run may never hand over.

From the neighbouring code, `StartNameIndexing` no longer calls `Prepare` or `Complete` itself. It hands `framework::NameIndexBuild` a callback that learns whether the index is catching up. So the program, probably when the window opens, brings the index in line with `Folder1`. I'll make the generator write rows in a bare `BEGIN`/`COMMIT` and drop the `Prepare` requirement, keeping `ReadyForChanges()`. I could keep the hand-built index to save catch-up time, but that measures a state the program doesn't produce and breaks whenever the schema changes. Letting the program index the rows is slower to set up but honest.

The open figure stays as it is: it times `Window1::instance()` and reports the disc row count without waiting for the index. Right after it, I'll spin `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `NameIndexing::Idle()`, so the `LIKE '%needle%'` comparison and the indexed search run against a caught-up index. The risk is a hang if `Idle()` never turns true. For example, `StartNameIndexing` returns null for a damaged catalogue or when `Module1::db` is missing. I still need to check that `Idle()` reports true when no build is running. The header `catalogue/NameIndexing.h` has to be included. `framework/NameIndex.h` may still be wanted for other uses here, so I'll leave it.

The larger sibling benchmark needs the same treatment. Its `generate` loses the rebuild, `catalogueFor` loses `Prepare`, and `runSize` reports `Idle()` in place of `Complete` before waiting. Its build-cost measure should stop dropping the index's triggers and tables. Checks should confirm that both benchmarks still print their figures on a fresh catalogue, that the wait loop ends, and that the search tests still agree with the plain scan once the index is caught up.